Every part of the program that walks the layout's pieces repeats the same loop. It starts at slot 1, skips slots whose Modele is 0, looks up the catalogue model and casts the slot index to a piece number. The placement walk, the plan drawing and bounds, the 3D extras, the XTrackCAD export and the editor's end picking each do this their own way, with small differences in bounds checks and casts. I want one shared way to visit the placed pieces and test whether a slot holds a piece. Every place should then agree on which slots count and in what order, so the copies cannot drift apart.

In this file, `piece_presente` checks `piece_valide` and then `Modele != 0` directly. `choisit_origine` clears `Place` on every slot and, in the same loop, picks the first non-empty slot as a fallback when `Voie_Origine` is invalid or empty. `place_groupes_restants` scans slots and calls `piece_presente` on each slot not yet placed. `bouts_places` re-does the index loop, the `Modele == 0` skip, the `Modele_Voie` lookup and a `static_cast<int16_t>` before it can call `Position_Bout`. Other files carry the same pattern. The plan drawing's `libre` test also spells out its own bounds check on a link.

I'm factoring this into a small layout header. It will hold `Piece_Presente(voies, p)` and `Pieces_Posees(voies)`, a range of records with `Numero` (already int16_t), `Piece` and the model. The records are built so structured bindings like `[n, v, m]` read naturally. Callers then get the number in the type `Position_Bout` wants, and the casts go away. I prefer this over a callback-style "for each piece" helper: the range composes with `empty()` and `begin()`, works in a plain for-loop with `break`/`continue`, and can be stored once and iterated twice, as the export does for numbering and then writing.

The semantics need care. `choisit_origine` still has to reset `Place` on every slot, empty ones included, because the old loop did. So I keep that loop separate over all slots from 1. The origin check becomes `piece_presente(Voie_Origine)`, and the fallback is the first entry of `Pieces_Posees`, or 0 when there is none. That matches the old order because the range goes in slot order. `place_groupes_restants` reads `piece.Piece.Place` from the record. The record must therefore refer to the live element and not a copy, or the flags set by `place_depuis` during iteration would go stale. `Pieces_Posees` must return references into the vector for the same reason.

In the 3D extras, the old bound took `std::min` of the two table sizes. Now the loop breaks at the first piece number not below `Frames_Voies.size()`. That is equivalent only because the numbers ascend. In the editor, `distance_bout` takes the model as a parameter, since callers iterating placed pieces already have it. The plan's `libre` becomes `!Piece_Presente(voies, lien)`. That must keep treating `lien <= 0`, out-of-range and empty slots alike as free, so `Piece_Presente` has to reject values below 1 as well as 0 and negatives.

Tests should pin down a few behaviours. `Pieces_Posees` yields slots in ascending order, skips slot 0 and empty slots, and gives numbers equal to the slot index. `Piece_Presente` is false for negative, 0, past-the-end and Modele-0 slots. `choisit_origine` keeps a valid origin, falls back to the first occupied slot, returns 0 on an empty layout, and still clears `Place` everywhere. The XTrackCAD numbering stays consecutive from 1 in slot order.